The status strip at the bottom of the main window does not follow the picture. It never shows the current zoom level or where the pointer sits over the picture, and picking a zoom from the strip's zoom box does nothing to the picture window. Users want the strip to always show the picture's zoom and the pointer coordinates, in every mode, and to clear the coordinates when the pointer leaves the picture. Choosing a zoom in the strip should zoom the shown picture, as the menu zoom commands already do.

At present PictureView holds the StatusStrip and uses it for nothing tied to the picture. In ensureWindow it creates the picture window, installs its event filter, sizes the PictureBox from document_.area() and emits windowMade, and that is all. zoomIn and zoomOut move the shown window to the next ViewTransform level, but the strip's zoom box is never told about the new zoom. A choice made in the zoom box has no listener, so it is lost.

I tie the box to the strip at the one place the box first comes into being, in ensureWindow. There I set the zoom box from b->view().zoom() so it starts correct. Then I connect PictureBox::zoomChanged to ZoomBox::setZoom so every zoom path updates the box without each command having to do it: zoomIn, zoomOut, actual size, fit to window (now also on Ctrl+9), and wheel or mode-specific zooming. pointerMoved sets the pointer text to the integer x and y, and pointerLeft clears it. In the other direction I connect ZoomBox::zoomChosen in the constructor to a new PictureView::zoomTo slot, which sends the choice to shownWindow()->zoomTo. When no window is shown, the combo would still display a value the user picked that never took effect. So in that case I reset it to the box's current zoom, or to 1:1 if there is no box yet.

Tests should pin down four things. The zoom box shows the box's zoom as soon as the window is made. It follows zoomIn and zoomOut. Choosing a zoom changes the shown window's zoom. With no picture shown, the zoom box reverts to the box's zoom or to 1:1. Pointer text should appear on move and clear on leave.